The preview pane and the browser's View command have no way to tell what kind of file a path names without the file existing on disk. They need a judgement by name alone: image, plain text (scripts, markup and source included), Word document, PDF, audio/video (streamed playlists included), or unknown. The preview uses it to pick a viewer, and View uses it to send Word documents to their own application.

Today `globalGetTypeDescription` asks `typeOfLocalItem`, which needs a real local item, so entries inside an archive or not yet extracted cannot be classified. I judge by the last extension of the name only. A name whose only dot is at the front, like ".profile" or ".doc", has no extension, and the same is true of a path whose last component has no dot, like "report.doc/inside". I look up "x." plus the extension with `mimeTypesForFileName` so that content never enters into it, and I take the first match. The "m3u8" check comes before the lookup on purpose, because the database would probably class it as a playlist rather than as audio/video.

The order of the checks matters. Text goes first, by inheriting text/plain or having a text/ prefix, so that shell scripts and HTML count as text whatever else they are. Then come msword inheritance, the image/ prefix, the audio/ and video/ prefixes, and pdf. That means "letter.docx" stays unknown and "backup.tar.gz" is judged as gz, which is also unknown. Case must not matter ("LETTER.DOC", "live.M3U8"). A table test should pin down each of these cases, plus the empty string and "README".